The YCoCg texture encoder runs the full per-unit encode for every unit of every tile row, even where a unit's pixels are identical to those of the unit to its left. Flat-colour areas, such as UI backgrounds or letterboxing, and regions where only a matte varies over a steady colour, pay the whole encoding cost for output that is already known. The encoder should skip redundant work in these cases so that flat or mostly flat pictures encode faster. The bytes it produces must stay exactly the same as a full encode would give.

Today `encode` walks each tile row in steps of `kUnitPixels` (8 * kSlots pixels). For each step it computes the unit's x, clamped to `width - kUnitPixels` at the right edge, and calls `encodeUnit<kAlpha>`. That call writes two luma block rows at `luma0 + lumaAt` and `luma0 + blockRowBytes + lumaAt`, plus the chroma bytes. Nothing is reused. Every unit is converted and fitted from scratch, even when its 8 rows of pixels are byte-for-byte the same as the previous unit's.

Tiles are coded independently, so if a unit's RGBA matches its left neighbour's, the output bytes must match too. I can copy them. There is one such region in each of the two luma block rows, one per 4-row band, each `2 * kSlots * kUnitBytes` long. There is also `kSlots * 16` of chroma. A weaker case is worth having when alpha is on: the colour is equal but alpha differs. Then luma and chroma still match, and only the alpha blocks need encoding. A third check on alpha alone would not pay, because real mattes seldom repeat exactly when colour does not.

For the comparison I'll OR together the XOR of each vector of the unit against the vector `32 * kSlots` bytes earlier, one unit-width back. I'll do it one row at a time and test after each row whether any RGB bits are set, masking with 0x00FFFFFF. Most units differ somewhere, usually in the first row, so the test exits early and costs little. The lane test uses `cmpeq32` against zero and `movemask32` against a full-lane mask. The mask is derived from `W::kVectorBytes` so it works at any vector width. Only when all 8 rows agree on colour do I look at the accumulated alpha bits, masked with 0xFF000000.

For the alpha-only path I reuse `alphaRow` and `encodeBlocks<Ramp::Alpha>` on each group of 4 rows by `4 * kSlots` pixels, just as `encodeUnit` does. The interleaved layout must come out identical. Each 16-byte block is 8 bytes of colour followed by 8 bytes of alpha, so I load the left neighbour's two vectors from `2 * kSlots * 16` bytes back. I rebuild them with `unpacklo64` of those vectors with the new alpha and its high half. This has to match `encodeUnit`'s stores exactly, and I need to check that the half I keep from the neighbour is the colour half and not its old alpha. Chroma is a plain memcpy.

Edge cases come next. The first unit in a row has no left neighbour, so I require `x > 0`. The clamped last unit (`ux != x`) overlaps the one before it, so the "one unit back" address is not a disjoint neighbour. Copying could still be right, but I'd rather code it in full. Both conditions are folded into `ux == x && x > 0`, with `colour` and `alpha` defaulting to true. Without alpha, an equal colour is enough for the full copy, since alpha is never encoded in that mode. The memcpy calls need `<cstring>`.

A test should encode pictures and compare the output byte-for-byte against a reference that always calls `encodeUnit`. The cases are: a flat picture, flat colour under a varying alpha, colour that differs only in the last row of a unit, and widths that are not multiples of `kUnitPixels` so the clamped edge unit is covered. Each should run with alpha on and off and at every available vector width `W`.